When a map or game-data file is broken, the level still starts today. The background music plays, and the player is put onto a level built from whatever the readers managed to take in. Nothing says what went wrong. What is wanted is that a level whose data files cannot give a playable game never starts and never runs a single frame. The game should go back to the map selection, and that screen should name each file that failed, so a modder or tester can see what to fix.

At present `LevelOne::Initialize` plays `SOUND_LEVEL_BG`, rolls the season and calls `LoadMapFile` and `LoadDataFile` without looking at any result. It then builds towers and the layout and brings the level's objects back to life. The readers are to report whether a file yields a playable level and to record a fault message, which is probably where the data-fault header comes in. I clear that fault first. Then I call both readers without short-circuiting, so each bad file gets named and not only the first one. If the level can't be played, I set `nextState` to `STATE_MAPSELECT`, keep a `refused` flag and return before the music or any object is revived.

The flag matters in two more places. `Update` must do nothing while refused, in case one frame slips through. `Free` normally plays the button click, but the map selection has already clicked to start this level, so a refused level should stay silent there. `refused` also needs initialising in the constructor.

The restart path is the tricky case. `GameStateManager::Update` calls `Free` then `Initialize` on a restart, and only afterwards sets `nextState = currentState`. That would overwrite my request for the map selection. Setting `nextState` before the calls keeps the request, so it is carried out in the same frame and the level runs no frame at all. A state-manager test should pin that exact call order for a restart that asks for another screen. Reader tests should check the returned playability, and the fuzzer should check that a file is refused exactly when a fault is named.